When a FIFO or a device sits under a pack's or a loose data file's name, start-up hangs. Opening it waits for a writer that never comes, and only a kill ends the program. A folder under a pack's name is reported as "cannot be read". A pack cut right after its header, or one with no entries, mounts as if it were fine. Anything that is not a regular file should be refused at once and reported as not a regular file. A pack with no entries should count as damaged.

Today OpenDataFile just calls fopen on the resolved path, and mounting an archive opens the file the ordinary way. A FIFO therefore blocks inside open() until a writer appears, and a device may block the same way. A directory only fails later and is reported as unreadable. ReadDirectory accepts a directory that ends before its first record, so a pack cut after its header counts as mounted. I plan to open with O_NONBLOCK so that open() cannot wait, then fstat the descriptor and reject anything where S_ISREG fails. After that I clear O_NONBLOCK again so the stream behaves like an ordinary one. Doing a stat before fopen would still leave room for the file to be swapped in between, so I check the descriptor that was actually opened. This check applies only to read-only modes (starting with 'r' and without '+'). Writes keep using plain fopen.

In this header I add NotAFile to PakMountResult and document its problem text, "is not a regular file". I also say that MountArchive rejects archives with no entry and rejects non-regular files, and that reading opens in OpenDataFile never wait. PakMountProblem needs a message for the new value. The tests should cover a FIFO and a folder, both as packs and as loose files, including through OpenDataFile with "r". They should also check that a header-only pack and a pack with no entries are reported as damaged, and that a regular file next to them still reads.